When a user other than the instance owner runs the tools against an instance, the messages are misleading. The topology tool, for example, says it cannot open the database and asks whether ZQ_ROOT is an instance made by zqsetup. That sends people looking for a missing or broken instance when the real cause is that the instance belongs to someone else. Every client (zqstatus, zqstop, zqevents, zqtopo) should say plainly that permission was denied, and each should exit with its usual failure status. This should be covered by a test that runs the tools as another user.

Today `open_db` in the topology tool treats any non-zero return from `ZqwDbInit` the same way. It throws `Exit{3, ...}` with a message that asks whether ZQ_ROOT was made by zqsetup. Instances are owner-only and loose modes get mended to 700/600, so another user probing the database hits EACCES and gets the "missing instance" hint. I want to tell that case apart. After the init fails, I will call `access(path, R_OK | W_OK)` and check for EACCES or EPERM. That reports why the file is out of reach without teaching `ZqwDbInit` to return richer errors. If `access` succeeds, or fails with another errno such as ENOENT, the old message stays, because then the instance really may be missing or malformed. Exit status 3 is unchanged.

The other clients probably already give a permission-denied message for zqspmd's socket and for the event session, though I still need to confirm their exact wording. The test will pin all four down together so none of them drifts: zqstatus and zqstop exit 1 and name the zqspmd socket, zqevents exits 2 mentioning "cannot open an event session: Permission denied", and zqtopo nodes exits 3 with the new "belongs to another user" text.

The test has to run a real second user. It needs root and /usr/bin/setpriv, and it drops to uid and gid 65534 with groups cleared. It skips otherwise. It also skips when nobody cannot run `zqstatus --help`, for example because the build tree sits under a private home directory. Without that probe, the failures would come from exec and not from the instance. The test starts a real instance with trapd so that the socket exists, gives each client a timeout so a hang cannot stall the suite, and then stops the instance as its owner. The test also needs `<unistd.h>` for `geteuid` and `access`.